When a battle ends, the game fades straight back to the campaign map. The player is never told how the fight went. A win, a loss and a stall from running out of fuel all look the same afterwards. I want a short summary page after every finished battle. It should show the outcome, how many enemies were destroyed, shots fired against hits, and how long the battle took. It should then move on to the map by itself. Abandoning a battle for a new campaign should still skip it.

Today BattleScreen::finish() runs the wind-down: it switches the camera out of overhead, calls battleClear(), and then always replaces itself with a MapScreen. Nothing about the battle survives that point. The numbers therefore have to be gathered at the top of finish(), before battleClear() runs. The outcome is Victory if m_won is set. Otherwise it is OutOfFuel when the tank is still linked with m_fuel at 0, and Defeat for any other loss. For "destroyed" I snapshot the campaign's m_enemyCount in enter(), straight after battleSetUp(), into m_enemiesAtStart. At the end I subtract the current count and clamp at zero. The campaign only keeps the remaining count, and the clamp guards against anything that might raise it mid-battle. Shots and hits need new counters on Tank, reset in battleSetUp(). A shot counts when the player fires. A hit counts when one of the player's shells strikes a non-player tank. Elapsed time comes from t.m_battleMs.

A new ResultScreen takes this summary and shows itself for a fixed time, then goes on to the map. When m_abandoned is set, a new campaign was picked mid-battle, so finish() still goes directly to MapScreen. A test should force each ending: enemy count 0, heavy damage, and zero fuel. It should check the page shows the right heading and the "Enemies destroyed" line, and that MapScreen follows once the shown time has passed. The demo's headless run is now longer because of the page, so its end time needs raising.